The power-cut sweep does not exercise four risky cases. One is two instruments of the same model sharing a port and a data folder. Another is a stale settings backup after the owner changes settings. A third is a damaged kept settings file. The last is a different instrument answering after the restart. Each case can silently restore wrong settings or claim success without them, so the sweep should cover all four.

PointPlan describes one sweep point today. It holds the fault to inject, a repair flag, and an optional second updater on the same port or another port, started at secondAt. Nothing in it can describe several instruments sharing a folder, changes made by the owner between runs, tampering with the kept file, or a swap during the restart. I'm adding one plain field per scenario rather than folding these into the Second enum. They are independent of the second-updater axis and each needs its own data. There is an order string ("ab" or "ba"), a list of key/value changes the owner makes, a damage kind ("cut", "escape", "line gone"), and a swapInRestart bool. All default to empty or false, so existing points behave as before.

The comments state what each test must pin down. A backup from a run that erased nothing must not bring back values the owner changed afterwards. Settings in a damaged file may be lost but never written wrong, and no run may report success without them. AddPoints creates these points and Sample groups them. The point runner still needs a look to make sure it honours every field. That covers the Instrument port override, the Set shell helper, and the settingsFile argument to StartUpdater.